The picture box's 24-bit BMP reader decodes the file header by hand with its own little-endian helpers, while the project also needs to read BMP headers elsewhere. Two separate header readers can drift apart and disagree about what a file holds. I want the picture box to read the header the same way as the rest of the code, while still accepting everything it accepts today: bottom-up and top-down rows, pixel data that starts at a later offset than right after the header, and the same size and format limits.

Today ReadBmp24 reads 54 bytes and requires the "BM" signature. It then pulls the data offset, width, height, bit count and compression out of fixed byte positions through local le32/le16 helpers. It accepts only 24 bits with no compression, a width above 0 and up to 100000, and a non-zero height between -100000 and 100000. A negative height makes the rows top-down, and the stored offset tells the reader where the pixels start. This decoding is private to the file, so any other code that needs a BMP header has to repeat it.

I will drop the local helpers and read the header through the shared BMP header parser, which fills a header struct. I read up to the header size and pass the byte count actually read, so the parser can handle a short file instead of me pre-checking exactly 54 bytes. I treat only a return of 15 as a complete header. That return value appears to mean every needed field was read, but I should confirm it against the parser. The picture box keeps its own acceptance test: signature, bitCount, compression, and the width and height bounds. It does not rely on a general validity check, because a stricter shared check might reject top-down rows or a non-default offset, and the picture box has to show both. A short comment records this. After the test, w, hgt and offset come from the struct, so the row-reading code can stay as it is.

Tests should pin down these cases. A truncated file fails, and so does a file whose signature is not "BM". A 32-bit or compressed file is rejected. A top-down file loads with its rows in the right order. A file whose pixel offset is past the header loads correctly. A width of exactly 100000 and a height of exactly -100000 are still accepted.